Which section a value line belongs to is read from an index stored on each entry. That index has to be kept right through every edit, or lookups go wrong. Queries, edits and comparisons should instead find the section from where the entry sits in the document.

Right now MayBeValueOf reads doc.entries[entry.section] to check that the open section is a local header for the key. RegStoreEvaluate, SameMeaning and InsertIntoSection also lean on entry.section. Any insertion shifts indices, so the stored number is only as good as the bookkeeping that maintains it. Every caller of IsValueOf already walks the entries in order. So I want each caller to track the open section with RegStoreSectionAfter and pass it in as a new `section` argument. IsValueOf could instead recover the section by scanning back from the entry, but that costs one backward scan per entry inside loops that already visit every entry. Carrying the value forward costs nothing.

Every caller changes with this. RegStoreQueryValue and RegStoreEvaluate get an index loop, and they, RegStoreSetValue and RegStoreDeleteValue each get an open-section variable. RegStoreChangedOnly keeps one such variable per document and skips entries about the change. InsertIntoSection extends the run while the section stays open. In the two loops that start after LastKeyDeletion, open starts at -1. MayBeValueOf indexes with that value, so I still need to check that a value line never follows without a header in between. Tests should cover reading, setting and deleting values after earlier inserts, and RegStoreChangedOnly on runs of values.